Every confirmation box makes "OK" the default button. When the question is a risky one, such as going ahead with a boot image that looks wrong, a hasty Enter carries on. Such questions need a confirmation box where "Abbrechen" is the default. Tests should also be able to tell these boxes apart from ordinary confirmations.

Right now the Dialogs interface has only confirm. QtDialogs builds a QMessageBox with the OK and "Abbrechen" buttons, makes OK the default, and makes "Abbrechen" the escape button. I will add a second virtual method with the same box and the same return meaning: true only when OK is clicked, and closing by the frame still counts as cancel. The only difference is that the default button is cancel. In QtDialogs I will move the box into one helper that takes an okIsDefault flag, so the two methods cannot drift apart. A boolean parameter on confirm would have touched every existing caller. A separate method keeps them unchanged and makes the intent clear at the call site.

In FakeDialogs the new kind needs its own transcript label, "caution", so tests can check that the cautious box was the one shown. It should still use the same scripted answerConfirm queue, so I will pull the queue handling into a shared takeConfirm that counts unscripted calls the same way. Other test doubles only need to forward to confirm.